When the GUI turns on UCI_Chess960, castling moves are still written out as king-to-destination-square. A Chess960 GUI expects castling written as the king taking its own rook. The move text should follow the mode the GUI has set, so Chess960 games are read correctly.

Right now move_text builds the destination from to_coord(m) on its own. That is the king's landing square, so e1g1 comes out even when the rook starts on some other file. In Chess960 mode GUIs read castling as king-takes-rook. A move printed as e1g1 is ambiguous or illegal for them whenever the rook is not on the h-file, and likewise for the a-file on the other wing. The position setup now records each side's castling rooks by file and stores them through set_castling_rooks, and engine_options.chess960 tracks the option.

I'll have move_text ask text_to_square(m, engine_options.chess960) for the destination coordinate. That way the decision about castling encoding sits beside the castling-rook data in castling.h instead of being worked out again in the output code. In standard mode it should probably still return the king's destination, so ordinary output keeps its current form. The from-square and the promotion letter are untouched. Move parsing on input probably needs the matching reverse mapping, and I still need to check that. A test should pin down that a castle prints as king-to-rook-square with the option on, and as before with it off.